The device simulator's fault rules cannot reproduce a preset dump that arrives without its closing F7 and runs straight into the next reply. Without such a rule, the host's handling of an unterminated SysEx running into a later message goes untested. I want a rule string "unended" that does this once, before the first reply.

Today DeviceSim::Handle can already drop replies down to the first one for a disconnect fault, and it can add delay to them. The disconnect fault appends a note to the outcome. No fault can corrupt how messages are framed, and ParseFaultRule has no "unended" kind. I will add FaultKind::Unended and parse it. In Handle, when the fault applies and there is at least one reply, I build the preset dump for mState.currentSlot, drop its last byte, and put the first reply after it. The result replaces that first reply, so it stays a single queued message. It runs after the disconnect trim and before the delay is worked out, so it combines with those faults in order. If there are no replies, nothing happens.

The test for rule "unended:55" should check several things. Receive gives back exactly one reply. Its first 266 bytes are the slot-0 golden dump minus its F7. The identity reply follows directly after. A second Receive returns the plain identity reply, which pins down that the fault fires once only.